The main window offers no commands for working on the selected frames or on a figure across frames. The frame navigation and playback keys work, but there are no timeline-level operations from the Frames menu, the frame popup or the timeline strip itself. These need to be available and kept enabled or disabled to match the editor's current state, so the animator can use them as the selection and playback change.

Today the main window connects the frame keys, the panels, the figure and play controls, and the sound controls, with each group except the sound controls wired in its own Connect step. Sound controls already live in a separate object that takes the editor, the menus, the panels and a RunCommand callback. The timeline commands fit the same pattern. I plan a separate object that owns them. It gets the editor plus the places it hooks into: the Frames menu, the frame popup, the timeline strip, its scroll box, the canvas and timer1. It runs its work through RunCommand so the usual undo handling and control refresh apply. Writing all of this inline in the form would make it bigger still, and the sound controls show the project prefers the split.

Other changes go with this. The menus struct has to expose the Frames QMenu, which today is only a local in CreateViewMenus. The form needs a forward declaration, a unique_ptr member and an accessor, probably for tests. I construct the object after the sound controls. UpdateControls has to call its Update so enabled states follow the editor, but only when the object exists, because UpdateControls can run during construction before it is built. The editor side adds PlaySelection, ScrubTo and EndScrub. Tests should check that menu enablement tracks the selection and playback. They should also check that scrubbing ends cleanly when play starts.